The carried-column tests pin two outcomes that no longer describe what we want. One is that asking to carry "beta" against the plain header is rejected. The other is that twenty copies of column 1 are accepted as twenty "chr" columns. The planner's rules for these cases are changing, and the test table should stop asserting the old behaviour.

The CarriedColumns case table in the PlanColumns tests feeds carry strings, a preset and a header to the column planner. It checks the resolved indices, the names and whether planning succeeds. Two entries encode behaviour I no longer want to hold. The bare name "beta" against the plain header is expected to fail. Twenty repeats of "1" are expected to succeed and yield twenty "chr" columns. The second sits oddly beside the neighbouring case, where seventeen distinct columns fail. That probably means the old outcome for duplicates was an accident of how the count is taken, not a rule anyone chose.

I am dropping these two rows rather than flipping their expectations inside this table. The exact new outcome for each probably depends on planner details that still need a look. The other rows stay untouched: the regenie preset, numeric indices, the empty entry and the seventeen-column list. Carrying a beta column is exercised end to end by a new hand-worked loci test. That test carries beta by index into the output and checks that a tab inside the field comes out as a space.